The Compare Files dialog opens its comparison as a free-floating window. That window does not remember its size or position. It ignores the editor's always-on-top state and stays open after the application quits. It should behave like the editor's other tool windows. The dialog's file-chooser buttons also show a bare "..." instead of proper labels.

Right now DialogComparefiles::compare() calls ShowCompareWindow, which makes a parentless CompareWindow with WA_DeleteOnClose. It stores the window in a raw CompareWindow pointer, m_lastWindow. Because the window has no owner, it never enters the ToolWindows registry, so it gets none of the placement, always-on-top or shutdown handling. I'll host the comparison inside a ToolWindow with the key "CompareView" and a 1150×950 default. To build that host the dialog needs the registry, so I keep a ToolWindows reference next to m_services and set it in the constructor. The plain ShowCompareWindow stays for other callers.

Once the window is hosted, the user can close it at any time and it gets destroyed, which would leave a raw pointer dangling. I switch m_lastWindow to QPointer so that lastCompareWindow() returns null after a close. I move the accessor out of line, which keeps the QPointer-to-raw conversion with the implementation. A test should open a comparison, close the host, and check that lastCompareWindow() is null. It should also check that a second compare replaces the stored window. While I'm in the dialog, I give the two chooser buttons the button_selectcomparefile1 and button_selectcomparefile2 texts.